When the game is the only client on an X display, starting it sometimes fails with "Couldn't open X11 display", and a second launch a moment later works. One transient failure should not end the game. A related problem: with DISPLAY set but unreachable and no video driver chosen, SDL quietly falls back to other drivers, down to one that draws the game as text into the terminal. The game should instead try the X display a few times, log SDL's reason for each failure, and then end with the usual "Unable to start X11" message.

Both CZorvaWorld::OpenView and ReOpenView call SDL_Init(SDL_INIT_VIDEO) once. On failure, OpenView logs "Couldn´t start KFX_Video.lib." and calls ZorStartupFailure, and ReOpenView returns false. SDL's X11 driver opens the display once to check that it exists, closes it, and then opens it again to keep. If the game is the server's only client, that first close can make the X server reset, and the second open can land during the reset. So the failure is timing, not a missing display, and a retry after a short pause should get through. I want one helper, ZorStartVideo, that both call sites use. It makes kVideoStartTries attempts spaced kVideoStartPauseMs apart, and it logs "Video start N of M failed: " with SDL_GetError() each time. That error text is now lost entirely. It does not pause after the last attempt, so a real failure is not delayed for nothing. ReOpenView calls SDL_Quit before starting again, so the same race can happen there too.

The fallback has to be handled in the same place. If DISPLAY is set and non-empty and SDL_VIDEODRIVER is unset, I set SDL_VIDEODRIVER to x11 without overwriting. A driver the user picks explicitly, such as the dummy driver the tests use, stays in control. With no DISPLAY, SDL still chooses freely, as it does now.

The existing test helper StartGame always sets a driver. It needs to accept none, which means unsetting SDL_VIDEODRIVER, and to take a DISPLAY value. A test should point at a display that nothing serves, guarded by checking that its socket is absent. It should then check that the game exits with 1 and prints the usual message, and that the log has attempt 1 of 5 and 5 of 5 but no sixth attempt, followed by the final "Couldn´t start" line.